The pipeline benchmark measures CPU cost per audio hour and compares it with sox, but only ever feeds in sources whose clocks agree with the host's. Nothing shows how well the microphone stays aligned with the system audio once its clock drifts, or what following that drift costs. I want the same run to also report, for a nominal run and a run with the microphone clock off by a chosen number of ppm (default +300), how far the microphone's clicks land from the system audio's after lock, and the drifting run's CPU time against the nominal one's, with a target ratio of at most 1.3.

Today the bench pushes two sources in 10 ms blocks with jittered host times through ingest, conversion, placement and the WAV writer, reads the file back, and prints CPU per audio hour, speed against real time and peak memory, then the sox comparison. Both sources tick exactly with the host. So the drift-following path in the mixer is never stressed, and neither its accuracy nor its cost shows up in any figure we look at.

I'll add a second pair of runs after the existing work, before the temp directory is removed: one with both clocks nominal and one with the microphone's clock fast by --ppm. Each source is silent except for a click at the start of every second of its own clock, positive for the system audio and negative for the microphone, so a peak search around an expected position can tell them apart. Blocks are handed to the mixer in host-time order, as capture would deliver them, and stamps get ±0.5 ms of jitter from a fixed-seed LCG so the figures repeat run to run. The microphone starts an odd fraction of a second after the system audio so its clicks don't sit on top of the system's.

For measurement I record each click's true host time, convert it to an expected sample at 16 kHz from the first system stamp, and search ±160 samples for the extreme of the right sign. I report the microphone click's error minus the error of the system click just before it, in ms. Differencing matters: the origin is itself a jittered stamp, and any constant placement offset common to both sources would otherwise masquerade as misalignment. I skip the first 30 s, to give the mixer time to lock, and the last second. I also skip clicks within 20 ms of a neighbouring system click, because with drift the two trains slowly pass over each other and overlapping clicks corrupt the peak search. If nothing survives, the mean prints as zero rather than dividing by zero.

Alongside the offsets I print the mixer's final diagnostics, leaving out limitedSamples, and read every other value as an int64. That assumption needs checking against what the mixer's diagnostics actually return. I also call diagnostics once per hundred blocks of each source during the run, probably close to how the app polls it, so its cost lands in the CPU figure too.

The CPU comparison is the other half, and it probably won't meet the 1.3 target as the steering loop stands. It calls steeredFrameReady() per output frame, does a floor per step, and runs its tap sums one scalar accumulator at a time, which blocks vectorisation. I'll rework steer in the mixer's resampler. It should compute the due position once per call and bound the loop by it and by the FIFO's end less kHistory. The accumulations should go into four lanes that the compiler can vectorise without reordering a sum, and whole frames should advance in a small while loop, since the step is near 1. sHead_ then moves once at the end by the frames consumed.

What the figures should pin down: in the nominal run the mean offset sits near zero with a small max, and the drifting run should hold close to it over the whole length rather than creeping. The steer rework must leave output unchanged apart from float rounding in the lane sums, which the existing conversion-accuracy figure should confirm. The usage line and header comment get --ppm, and its parse must consume the following argument so it isn't mistaken for hours.